The open-addressing hash set slows down badly when many keys share one hash value. The attribute set hashes on the local name only, so many names that differ only by namespace all follow one probe sequence. Every growth re-places each of those entries by walking from the start of the sequence, and every insertion does the same. The cost grows with the square of the count. Growth and insertion of such keys should be roughly linear. The slot order must stay exactly what the plain walk produces, because callers iterate in that order.

Today `Rehash` takes each live entry of the old slots in order and stores it at `FindSlot(KeyOf(*e))` in the new array. That walk starts at step 0 of the entry's probe sequence. Entries with the same hash have the same start and the same step, so the k-th of them passes the k−1 slots its predecessors already filled. A growth over n such entries costs about n²/2 probes. Insertion from outside has the same shape. The attribute set is the caller that suffers, since its hash is the local name alone and it cannot change that without changing the slot order the writers follow.

During a rehash, slots only fill. If an entry of hash h lands at step p, then steps 0..p of h's sequence are occupied and stay occupied. The next entry of h can therefore start at p+1 and still land in the same slot the plain walk would give it. I'll keep a small map from hash to resume step inside `Rehash`. I only record a hash once its walk reaches a long walk threshold of 8 steps, so ordinary tables keep the map empty, and I skip the lookup while it is empty.

The walk needs to start from an arbitrary step, so I'll factor out a helper that takes the hash and a starting probe. It computes the slot with 64-bit arithmetic to avoid overflow, takes the first slot that is not live, and returns the step. It returns `kNoSlot` for a zero-sized table or when the whole sequence is exhausted. The step formula must match the one `FindSlot` uses, or the order diverges.

For the caller I'll expose an insertion for keys known to be absent, which takes a starting step and returns the step it landed at. If the insertion triggers a resize, the caller's step belongs to the old size, so the walk restarts at 0. A failed resize returns `kNoSlot`, and `count` only rises when the entry actually lands. Removed markers count as free, so the entry lands where `Insert` would in a table without removed entries; the caller has to respect that. The attribute set's index will track resume steps per size and reset them when the size changes.

A test should use traits that force a few shared hashes, mixed with distinct ones. It should model fresh walks on every insert and every growth, and check that both `Insert` and the new insertion started at 0 yield the model's slot order. It should also check that every key is still found.